When a flash update or a program transfer waits for the controller and gets no answer, whether it reports a silent controller or a line that has broken (with the device and the OS cause) should follow one rule. Today the flash update decides this on its own, so other transfers can judge the same situation differently.

Right now FlashUpdate::refuse builds the refusal from cause, number and detail. When the cause is TimedOut or LineUnanswered, the link is open and brokenCause() is not empty, it rebuilds the refusal as LineLost, using LineFailureText to attach the device and OS cause. Reception is moving to report through ProgressObserver refusals too, and SendFrame and ReceiveFrame no longer show their own timeout message. So the same silence-or-broken judgement will be needed beside LineFailureText in the line-protocol code. I want one helper there that takes the cause, number and link, and I want refuse to call it for the two silence causes instead of keeping its own copy of the rule.

One difference needs care. The helper builds the silent refusal with an empty detail, so any detail a caller passes with TimedOut or LineUnanswered is now dropped. I still need to check the refuse call sites to confirm none of them relies on that text. Tests should cover three cases for both silence causes. With an open link and a broken cause, the result is LineLost with the device and cause. With an open link and no broken cause, the original cause is kept. Other causes pass through unchanged, detail included.